Writing a large worksheet costs more memory and time than it should. As rows are finished, their cell records are appended to one buffer that keeps growing. Each time it grows, the whole buffer is reallocated and copied, and it can hold a lot of unused capacity on top of the real data. Every small record body also gets its own heap allocation. Big sheets should write with peak memory close to the size of the records themselves, without repeated large copies. The bytes written to the file must stay exactly the same.

Today `finishRowsBefore` turns the leading run of `m_cells` into records with `cellRecords` and appends the result to `m_finished`, which is a single `QByteArray`. A sheet with many rows therefore ends up with one contiguous buffer that grows many times. Each growth step reallocates and copies everything written so far, and the final capacity can be well above the real size. At the moment of a grow, the old and new buffers exist together, so peak memory can be roughly double or more. Below that level, every record body is built in a `Bytes` that wraps its own `QByteArray`, so even a four-byte record costs a heap allocation. `Stream::record` also takes a `const QByteArray &`, which forces callers to have one.

I plan to keep the finished rows as a list of blocks, with one `QByteArray` for each call to `finishRowsBefore`, and to `squeeze` each block as it is added so that no spare capacity stays behind. Nothing already written is copied again. A separate `qint64` running total replaces the old `m_finished.size()`. `Workbook::write` needs that total, because `sheetSize` lays out the container before any bytes are streamed. When writing, I loop over the blocks and pass each one to `ChunkedWriter::write`. Reserving capacity up front in one buffer would not work, because the number of rows is not known in advance. For `Bytes`, a `QVarLengthArray<char, 64>` keeps typical records on the stack, and longer bodies spill to the heap without any special handling. `Stream::record` can take a `QByteArrayView`, so a `Bytes` passes a view and is not copied. Existing `QByteArray` arguments should still convert to the view.

There are some side effects. `Bytes::data()` now has to build a new `QByteArray` instead of returning a reference. Any other caller that calls it in a loop, or keeps a reference to its result, still needs a look. `raw()` appends through a pointer and a size. If a call finds no cells before the row, `cellRecords` probably returns an empty block. That adds an empty list entry and does not change the output. The list holds one entry per call, so a caller that finishes rows one at a time creates many small blocks. That overhead seems acceptable. The header also has to change to hold the list and the new counter.

Tests should check that the written file is byte-for-byte the same as before for sheets that are finished in several steps, including steps that finish no cells. They should check that `m_finishedSize` equals the sum of the block sizes, so `sheetSize` matches what is actually streamed. They should also cover a record body longer than 64 bytes, so the heap-spill path of `Bytes` is exercised.